The main window starts a background read of the start catalogue settings when it loads. If the window closes before a slow read finishes, the finished read still comes back to that dead window. Closing early should just drop the result.

In fMain::Form_Load the pool task captures a raw this. It then queues startCatalogueRead back with this as the invokeMethod context. If the window is destroyed while IniStore::Read is still running on a pool thread, that task still holds and uses a dangling pointer. Qt's context-object protection cannot help, because the pointer it is handed is already stale. I will capture a QPointer<fMain> instead and post to qApp, which should outlive the window while the pool's threads are waited on (I should confirm that). Inside the posted call I check the pointer and skip the read if the window is gone.

The later adoption exposes a second issue. isSettled compares the stamp against WallClockNs() at adoption time, so a slow read could wrongly count a freshly changed file as settled. IniRead should record its own time just before the stat, and Adopt should use that. A test should close the window during a delayed read and expect no crash. It should also check that a file changed just before the read stays unsettled even when it is adopted late.